rexfsim's `--unit-file` accepts a file and hands its text straight to the TOML reader. The only check on its shape is probably its size. A small file can still hold a table header tens of thousands of keys deep, or a string with an escaped NUL in it, such as a port path. Neither belongs in a settings file. rexfsim should refuse such a file before it starts, and say which line and column goes beyond a settings file's bounds.

`ParseSettings` builds an empty `UnitSettings` and calls `toml::parse` inside a try block. It then reads the unit from the table. Errors come back as "NAME:LINE: what is wrong". The byte limit `kMaxFileBytes` (1 << 20) does not catch a header like `[a.a.a…]` with 40000 levels, because that header is only about 80 KB. Such a file reaches toml++ whole. Catching only parse exceptions cannot bound what the parser does with that depth. An escaped `\u0000` is valid TOML, so nothing stops it at all, and it lands inside a port string.

I want a check that walks the text before parsing. `CheckTomlBounds` from the toml guard header fits that role. A `SettingsFileBounds()` helper sets its byte limit to `kMaxFileBytes`, and a comment there notes that a real saved unit is three key levels deep with one inline table. Checking first matters: a check after parsing would come too late for the depth problem. A refusal carries a column as well as a line, so this error reads "NAME:LINE:COLUMN: message". The header comment on `ParseSettings` needs to say this now. Other callers that read these errors probably still need a look to see whether they split on colons.

The test skips when rexfsim is not built. It writes each case to a temp file and starts the simulator with `--unit-file`, capturing stderr. It expects the start to fail and stderr to contain "rexfsim: PATH" followed by the exact refusal. For the deep header that is ":3:1: a key path of 40000 levels". For the NUL in the port string it is ":3:19: an escaped NUL (\u0000) in a string". The test pins both the message and the line and column where the file goes beyond the bounds.